The thread-name mirror that the trace log registers with the thread name registry can only be reached inside the TraceLog constructor today. Other code in this file needs the same single instance, for example to unregister it or query it. Make that one shared mirror reachable from elsewhere in the file, without creating a second one.

Right now the TraceLog constructor holds a function-local static ThreadNameMirror, created once with new and never deleted. It registers that mirror with ThreadNameRegistry::GetInstance()->AddObserver before any thread state exists. Because the static lives inside the constructor, nothing else can reach it. Any other place that needs the mirror would have to build its own, and then two observers would be mirroring names. I'll move the static into a small file-level accessor placed right after the ThreadNameMirror class, and have the constructor register through it. That keeps lazy, thread-safe init and the deliberate leak, which avoids destruction-order trouble at exit.

The constructor's ordering and its comment stay the same. The callers that motivate this are elsewhere in the file and probably still need wiring up; I should check each one uses the accessor and doesn't call new directly. A test should confirm that repeated calls return the same pointer, and that the registered observer is that same instance.